The tests that inject file faults each arm the global fault settings by hand. They reset them, set FILE_FAULTS fields one at a time, run the code under test and reset them again afterwards. If an assertion aborts a test before that final reset, or someone forgets it, the fault stays armed and breaks later tests in ways that are hard to trace. The Configuration fixture even resets in SetUp and TearDown as a guard. I want fault injection to disarm itself reliably at the end of its scope, and I want each test to state its fault in one readable line.

Today every fault test in this file follows the same pattern. It calls reset_file_faults(), assigns FILE_FAULTS.call, fail_call, call_error or fail_after_bytes, runs SAVE_CONFIGURATION, then calls reset_file_faults() again. The Configuration fixture also overrides SetUp and TearDown only to reset the faults. The cleanup is manual, so any early exit leaves the global armed. The cleanest fix is a scoped guard that arms a FileFaults value on construction and resets on destruction. Small builders such as fail_after_bytes(n) and fail_call(call, nth, error) produce those values, and all of it lives in a shared support header. Making the fixture's reset hooks stronger would only cover this one fixture. The other test files repeat the same dance, so they should switch to the same helper.

In AFailingWriteKeepsTheOldFileAsItWas, the guard goes inside the loop body. Each iteration then starts from clean settings and disarms before the next one. After the loop nothing is armed, so the final successful save needs no explicit reset. In the unwritable-directory test I wrap the failing call in a block. The guard must be gone before the filesystem checks and before the next test. With the guard in place, the fixture's SetUp and TearDown are no longer needed, and removing them relies on every armed fault in this file being scoped.

Other files need a little more. The recovery test changes faults mid-scope, so the guard needs a rearm that swaps the fault cleanly, dropping the old call count and flags. It still pokes FILE_FAULTS.fail_after_bytes directly on top of the armed fault, which presumably still works. The durability test reads the call count, so the guard should expose calls(). The existing fault assertions should stay unchanged. The real check is that no later test sees a leftover fault.